When the desktop opener starts but then finds nothing that can show the target, the user hears nothing. This affects both Preview and the home-page command: xdg-open fails only after it has already launched. Both commands should give their usual failure message in that case too, and tests should be able to simulate a late failure.

Today CPlatformUi::OpenWithDesktop returns only whether the opener could be started. The Qt implementation uses QProcess::startDetached on xdg-open, so a non-zero exit meaning "no handler" is never seen, and Preview and CMainFrame::OnHomePage tell the user only when the start itself fails. Waiting for xdg-open to exit is not an option, because it can keep a browser in the foreground for as long as that lives. So I add a callback: OpenWithDesktop takes an onFailure function that runs later, from the event loop, when the opener gives up. The immediate false return stays for a process that cannot start. The callers pass the same reporter they already use for that case: TellFailure in Preview, and a small lambda wrapping the Ask call in OnHomePage.

The scripted test UI has to match the new signature. It keeps the last callback, and a helper, FailLastOpenLater, fires it, which lets a test play out a late failure. The tests should check two things. First, a successful start shows no message. Second, after the late failure exactly one more message appears with the same text. The later counts in the preview test go up by one.